Sounds (the start sound, via PlaySound) are played through a Qt sound-effect object inside the main process. They should instead come from a sound module that loads only when a sound is first played and hands the file to the desktop's own event-sound library. This keeps startup light and makes sounds follow the desktop.

The current test for startSoundComesFromTheSoundModule calls PlaySound on a missing file. It then polls the application's children for a QSoundEffect and checks that its source URL matches the file. That ties the test to QSoundEffect being created in-process. Once playback moves into a separately loaded module that uses libcanberra, no such child exists, so the test has to check something else. I will read /proc/self/maps, which is Linux-specific but fits a desktop-sound backend. Before PlaySound, liblumora-portal-sound must not be mapped, which shows the module loads on demand. After the call, a QTRY_VERIFY waits until it is mapped. Then libcanberra must be mapped too.

A missing file should still play nothing and raise no error, which is why the test can use /no/such/ZEL22.WAV. The lambda reads maps fresh on each call, so the polling sees new mappings. If maps cannot be opened, it returns an empty string and the checks after PlaySound fail. The QtPlatform PlaySound side still needs a look to make sure it loads the module lazily and never links the module at startup.